Pictures in RTF files are dropped when the editor opens them. Every \pict group is passed over and reported as unkept picture content, so a letter or note with an embedded PNG, JPEG or device-independent bitmap loses it on save. Pictures in those formats should show in the page where they stand, including inside a shape's picture group, and be written back byte for byte with their size words. Pictures the editor cannot handle, damaged ones, and ones too large should still be skipped and still be reported as unkept.

Today the shared walker treats pict, shppict and nonshppict as unkept destinations and flags them Unkept_Picture, so this reader never sees picture data. Nothing in the reader can put an image into the document. The Document_Builder only inserts text, ends paragraphs and ends the document. I need to stop marking those destinations as unkept, let each walker declare whether it wants pictures through a Keeps_Pictures constant, and hand parsed pictures to an Add_Picture hook. The plain-text reader keeps pictures off, since a picture is no text.

In this reader, Add_Picture hands the picture to a shared Picture_Format helper in a new pictures module. The helper decodes the image and registers it as a resource on the document, so the reader now keeps a reference to the QTextDocument as well as the builder. A counter, m_pictures, gives each picture a distinct resource name. If no format comes back because the kind is unsupported, the data is damaged or the image is too big, I call Note_Unkept(Unkept_Picture) and insert nothing. Otherwise I flush the pending text run first so the order is kept, then call a new Document_Builder::Insert_Image.

The writer has to emit image fragments through a matching Picture_Text. The editor loss check can then read into a scratch document, because the plain-text path would no longer count what is kept. Tests should cover PNG, JPEG inside shppict with a nonshppict fallback, a DIB, and data given through \bin. Each should place one object character between the surrounding text, give the right image size, report nothing unkept, and write back hex equal to the input bytes.